`zu pack` gives no way to choose how many data and parity shards make up each parity group. Every archive gets the fixed default of 4+2. Users who want a different trade-off between space and resilience cannot have one. Add `--shards K+M` to pack so that K data shards and M parity shards are used per group, and any M of them may be lost. Malformed or out-of-range values should be rejected as usage errors. Archives that are later appended to should keep the geometry they were packed with.

The pack subcommand in the Parser registers its options through small helpers: `add_flag`, `add_repeatable_text`, and `add_count` for `--recovery`. None of them fits a value that carries two numbers. The `Pack` struct also has nowhere to hold one. I'll add an optional pair to `Pack` and a `parse_shard_geometry` helper. The helper splits the value on '+' and reads each side with `parse_decimal`. It accepts the value only when both K and M are at least 1 and K + M is at most 256.

Before summing, I limit each side to at most three characters. That keeps the sum far from overflow, and it means absurdly long digit strings fail early. Inputs such as "4", "+2", "a+b" and "4+2+1" should all be rejected: either there is no '+', or one side is probably not a decimal `parse_decimal` accepts. The option callback throws `CLI::ValidationError` with a message naming K+M and the 256 cap. I wrap it in `single` like the other one-shot options, with "K+M" as the value name and the 4+2 default in the help.

The parser only records the choice; the rest lives elsewhere. `run_command` has to copy the pair into `data_shards` and `parity_shards`. It must also refuse `--shards` with `--duplicate`, and with an .iso output, which has no parity groups. Rebuild for append should take the geometry from the first group of the old manifest, so appending doesn't silently revert to the default.

A test should pack several geometries and check the shard count per group. It should show that losing any M shards still unpacks and that losing M+1 fails. It should confirm that append keeps 10+2, and that each bad value exits with code 2.